Two command dispatchers each define their own Context that carries the rig, lazily asks it for the control block at most once, remembers the found block, and honours the "no driver" case. These copies can drift apart. One shared definition should serve both, and the commands should behave exactly as they do now.

In this file, Context holds a Rig pointer, a CatSession pointer, a cached ControlBlock pointer and an asked_ flag. The asked_ flag is preset by noDriver. radio() calls rig_->source() only the first time and only if no driver is assumed, and found() returns whatever was fetched. The other dispatcher's Context repeats the same rig, radio() and found() logic word for word, adding only a request. I plan to pull that shared part into a base, RadioLook, constructed from (Rig&, bool noDriver). It will keep rig(), radio() and found() with the same once-only semantics. Here Context then derives from it and keeps only the session and the set-related members. The other file can inherit the constructor outright.

Inheritance rather than a member keeps every existing call such as ctx.radio() or ctx.rig() unchanged in the handlers. The base still needs a home in a shared header that both files include. The edge cases to keep are that noDriver means source() is never called and radio() yields null, and that repeated radio() calls reach source() once. Tests should check both.